Two tests in this suite pin exact listing output that we no longer want fixed in place. One has runExplore on a diverging cube-root residual end with a "PROBLEMS ENCOUNTERED:" header followed by "-CONVERGENCE PROBLEMS.". The other has runRandom print the no-convergence line right after the "TRIAL2:" header when seed 2 fails in its first cycle after seed 1 converged. Drop both tests, so the suite stops enforcing these exact lines while the remaining run tests keep working as before.

The first RunExplore test covers two scenarios. It runs a cubic with roots at 1, 2 and 3 and expects runExplore to complete with three solutions and six listed lines. It then runs Newton on std::cbrt, where every seed hits the cycle limit, and expects the whole listing to be exactly the two problem-summary lines. The RunRandom test uses a residual hook that returns 11 only when the last listed line is "TRIAL2:". It expects line 3 to be "TRIAL2:" and line 4 to be kNoConvergenceLine. Both tests depend on the exact text and position of the problem reporting, and in the random case on how the hook interacts with the list.

The plan is to delete both tests outright rather than loosen their assertions. A weaker check, such as only asserting RunEnd::Completed, would leave the fragile setups in place: the lambda that inspects list.lines.back() and the makeProblem call with a cycle limit of 5. Those setups probably still assume the old reporting order, so keeping them could fail in confusing ways or pass without meaning anything. Removing the first test also drops the cubic root-count check. I accept that, since StopsAtOnceWhenAHundredAndFirstSolutionArrives still exercises runExplore on the sine residual. If someone still wants a plain root count, it needs a fresh test.

The neighbouring tests stay untouched. That includes the sine() helper, StopsAtOnce…, SameSeedSameListAndSeedsInsideTheBox, and the test about four cycles leaving seeds unconverged. That last test touches the same area of problem reporting, so I should confirm it still matches whatever the reporting code does now. Helpers such as RecordingList, kNoConvergenceLine and the residual-hook constructor may now be used less in this file. I need to check whether they become unused here before deciding anything about them. Apart from that, the change is limited to removing the two tests.